Two test files each carry their own copy of a helper that runs the message loop until a condition holds or a timeout passes. One copy is a static member of the GtkHostTest fixture, the other a free function in an anonymous namespace. Keep one shared definition so the copies cannot drift apart.

Right now GtkHostTest has a static RunFor(ms, done). It starts a waker thread that calls Backend().Wake() every 10 ms so the sleeping loop rechecks the clock. Then it calls RunLoopUntil with a predicate that returns true when done() holds or the deadline has passed. It joins the waker and returns false on timeout. The web browser test has the same body as a free function. I am moving one copy into the shared kittest test header as an inline free function. I am keeping the waker comment and adding the includes it needs: atomic, chrono, functional, thread and the native Backend header. I am not making a base fixture class, because the browser test is not tied to this fixture.

Both test files then drop their local copy. The GTK test body calls RunFor unqualified, so it should resolve through the namespace as long as the test file has `using namespace kittest` or is inside that namespace. I still need to check that. Other tests probably define their own RunFor. Those would now be ambiguous or shadow the shared one, so I need to search for them. Behaviour does not change, so the existing GTK and browser tests should still pass and time out the same way.